The window-procedure tests have grown long and repetitive. Nearly every case repeats the same send-a-role-message-then-pump steps. Several tests cover one small behaviour each, and many assertions restate facts that other tests already pin down. The result is a file that is slow to read and hard to extend. I want it compacted into fewer, denser tests that still cover the same behaviours: Alt+Enter and maximise switching, no switch without a callback or for other keys, the close prompt, display-change, activation and palette notices, leak-freedom over many switches, and the fatal failed switch.

Today the file has separate tests for several neighbouring cases. Alt+Enter and maximise with a callback are one test. Doing nothing without a callback is another, and plain Enter or other Alt keys a third. Display change, activation and palette notices each have their own test too. Several tests repeat `headlessWindowRole` followed by `pumpEvents`, and the Alt+Enter press is written out by hand in the thousand-switch loop and the death test, even though the fixture already has `altEnter`. The `activations` counter is kept beside `lastActive`, and the whole `lastMode` struct is kept when only the mode's width is ever checked.

My plan is to add a small `role` helper to the fixture that sends a window-role message and pumps, and to use `altEnter` everywhere the key sequence appears. The callback keeps only the width as `lastSwitchWidth`. I fold the neighbouring tests together. The no-callback case, the plain-Enter case and the other-Alt-key case run in one window: first Alt+Enter and maximise with no callback, then the callback is installed and plain Enter and Alt+A are pressed. At the end `switches` stays 0, `displayDC` is unchanged and `enterWindowedCount` is 0. The missing maximise control without a callback also belongs here, so I assert `maximizeBox` is false. The mode-set tests drop that check at the same time.

Display change, activation and palette notices share one theme: they only matter in a window. Full screen, a display-settings change must not switch and a deactivation must not reach the application. `lastActive` stays -1 and `activeState` stays 0. Windowed, after the desktop grows to 800×600, a display change switches windowed, and `screenWidth` follows the new desktop. Activation then reaches `onActivate`.

The palette part becomes tighter than before. A `PaletteQuery` with nothing changed returns 0. After storing entry 3, a `PaletteChanged` naming our own window returns 0, and one from another window (`otherWindow` null) returns 1 and realises the new entry. I need to check that the frame window is really what `fw().window` holds, so the own-window case tests what it claims.

A few assertions go because other tests cover them. These are `fw().fullScreen` after the first toggle, the second switch count, `currentPages`/`currentForceBackBuffer`, the `quit` flag before any windowed close, the live-window count after a "No", and `e.what` in the leak test. In their place I check that the drawing slot is a memory context after returning to full screen, which shows the forced back buffer came back. The includes for `<string>` and the platform header can probably go because the fixture header brings them in, but I'll confirm that it compiles.

There is one edge to watch. The thousand-switch loop previously sent only key presses, and now `altEnter` also sends a release each time. The count must still be exactly 1000, ending full screen with the same live context count and a single window, so releases must not trigger switches. Input must still arrive afterwards. The death test keeps its exit code 1 and "RK Fatal Error!" message and uses `altEnter` too. Since `SetUp` resets `switches`, `lastWindowed` and `lastActive`, the merged tests start clean.